Several agent test fixtures each carry their own copy of the progress window title and their own loop that counts top-level windows by title. The copies can drift apart and clutter the tests. The title and the counting should be defined once, where every agent test can use them.

Right now this profile-write test and the device-fault test each define the same kProgressTitle constant and a ProgressWindows() helper. The helper walks desktop_.Windows().TopLevelWindows() and counts those whose GetText equals the title. The HID app test has the same loop again, matching protocol::kAgentTitle instead. All of these fixtures derive from AgentTest. So the natural home is the base fixture: an inline kProgressTitle in the testing namespace, a general counter that takes the title to match, and ProgressWindows() built on that counter. I prefer a title parameter over a progress-only helper because the agent-window count reuses the same loop.

In this file I only delete the local constant and the local helper. The calls to ProgressWindows() stay as they are and now resolve to the inherited member. One thing to watch is a duplicate definition: the file-local constant sits in an unnamed namespace nested inside the namespace of the inline one in the base header, so it would only shadow that one rather than make the build fail. The tests' behaviour should not change. The existing progress and fault tests passing unchanged is the check.